The test helpers can only fire a job at the local job server and hang up right away. We also need to submit a complete print job and then wait until the server has finished with it and closed the connection. Without that, a test cannot tell when processing is done, and any checks it makes afterward race the server.

Right now sendJob connects to the loopback port and writes the bytes in slices of at most `piece`, using MSG_NOSIGNAL. If send returns zero or less, it closes the socket and throws "the job server stopped reading". When every byte is out, it closes immediately. Nothing ever waits for the server's side of the conversation. For a print-style submission I want to send everything, half-close the write direction so the server sees end of input, and then read until the server closes its end (or recv fails).

I'll pull the send loop into a helper in the anonymous namespace, sendAll. That way sendJob and the new printJob share one loop and one error path, and I don't end up with a second copy. printJob sends in 64 KiB slices, calls shutdown(SHUT_WR), drains whatever comes back one byte at a time while ignoring the content, and then closes. Reading byte by byte is slow, but the replies should be small. The helper still closes the socket before throwing, so callers never leak the descriptor. The main thing a test should check is that printJob does not return until the server has closed its end. A second check is that sendJob behaves exactly as it did before, including throwing when the server stops reading.